Several geometry routines, and the highlight drawing, take a full copy of a point record from the object table each time they only need to read its coordinates or arguments. These records carry more than x and y (they also hold an argument list), so the copying is probably wasted work on paths that run often during redraws. I want these reads to go straight to the table without copying. Every result must stay exactly as it is today, including a reflection whose source point is the scratch record used for intermediate results.

Right now cal_reflection, cal_inversion and cal_incenter_vertex each copy Dpoint values out of the table with t.get, and draw_highlight does the same for one object. Those copies then serve only as read-only inputs. Holding const references gives the same reads without duplicating each record. Since draw_highlight reads object.arg, the records are probably more than a pair of doubles, so dropping the copies is worth doing.

A reference only behaves like a copy if nothing writes to the record while the reference is still in use. cal_reflection breaks that rule. After building the two lines, it stores the foot of the perpendicular into t[rec::kCandidate0] with store_point. Only after that does it compute 2·foot − p. If p is kCandidate0 itself, a reference to p would then read the foot rather than the original point, and the reflection would collapse onto the foot. So before cal_inter_coef runs and before the foot is written, I save p's x and y into two plain doubles, px and py, and use them in the final put_result. I pass t.get(p) directly into tline_form, because that happens before any write. The references pa and pb in that function are used only to build l and n, so aliasing with the scratch record does them no harm. The early-return branch when cal_inter_coef returns ≤ 0 stays as it is.

In cal_inversion and cal_incenter_vertex, the references are used right away to form line coefficients. Each of them still needs a check that no helper between taking the reference and its last use writes into the table. In draw_highlight I still need to confirm that nothing inside the drawing code changes record k while object is alive. Copying out all of kCandidate0 would also work, but that brings back the very copy I am removing, so two doubles are enough.

A test should reflect a point stored in rec::kCandidate0 across a line and check that the result matches reflecting the same coordinates held in an ordinary record. A second check covers the coincident-point case, where r must stay unchanged. Inversion and incenter results should match the current results on a few fixed inputs.